In the CD player window, you can type anything into the CD drive field and it is accepted. A path that is neither a drive nor a disc image file, such as a named pipe, gets stored as the CD drive setting and used later. The failure only shows up when something tries to read it. Such a path should be refused as soon as editing finishes, with a clear error, and the field should go back to the drive that was in use before.

Today the dialog's applyDrive takes the trimmed text. If it differs from m_appliedDrive, it stores it and emits driveChosen, which saves the "CD drive" setting and updates the app's cdDrive. Nothing checks what the path is. I want to check it right there, before anything opens or reads it. If there is a problem, I call m_prompter.showError with the message, put m_appliedDrive back into the field and return, so the setting and the app stay unchanged. The check itself goes in core code (probably alongside disctimes) and returns a message, so the player can report the same kind of wording. I prefer this to letting CdPlayer::start find out later. start does now carry a drive problem from the device and close with it, but that only fires when playing. A fifo could also block a reader, which is another reason to refuse it before any read.

The existing test used a made-up "/tmp/discs/live.cue" that never existed. With the check, that path would be refused, so the test needs a real image written into a temporary directory, and its expectations should use that path. Then I add a fifo made with mkfifo in the same directory. The test should pin down four things: the error text "<path> is neither a CD drive nor a disc image file.", the field going back to the earlier image path, and both the stored setting and cdDrive still naming that image.